The editor, the Strelvo tool and the content-folder test each release the Direct3D device in their own way, and they don't agree. Strelvo and the test skip some of the cleanup steps the editor does, so the order of texture and device release varies. All three should shut down the same way, in the editor's order.

Right now ReleaseEditorDevice unbinds textures from stages 0 through 7, resets the material, texture and bump-texture managers, and only then releases the device and IDirect3D9. Its comment explains why: the device lets go of the textures first, so the managers free the last references. TStrelvoDevice::Stop releases the device and direct3D_ but never unbinds stages or resets managers, so any managers Strelvo holds probably outlive the device. ContentFolderTest::TearDown resets the managers but never clears texture stages. I'll move the editor's sequence into d3d_init as a function that takes the TRenderContext and an IDirect3D9*& and nulls both pointers. It lives beside InitDirect3D because that is where the device is created, and a shared helper keeps the three copies from drifting apart.

Both the device and direct3D can be null. The test builds devices without an IDirect3D9, so it passes a local null pointer. The header declaration and the includes in the callers still need checking. A test should confirm that after release both pointers and all three managers are null, and that a null direct3D is accepted.